Test fixtures that swap process-wide globals, such as the document resource manager and the screen mapping, all save and restore them by hand in SetUp and TearDown. The pattern is repeated in many fixtures, so a fixture can easily forget one restore. The saving and restoring should be automatic and tied to the fixture's lifetime, so tests no longer leak changed globals into each other.

In AnimatedLightTest, SetUp copies g_DocResManager and *GetScreenMapping() into private members, installs a fresh DS_DocResManager, and TearDown writes both values back after resetting the manager. Other fixtures do the same in slightly different ways. FlameLightTest captures the mapping in a member initializer but the manager in SetUp. This drift is the real risk: each fixture is its own copy of the logic. I'll add a small RAII holder, SavedGlobal<T>, in the shared test support headers. It takes a reference to the global, copies its value on construction and writes it back on destruction. Each fixture then declares one member per global it touches.

Ordering matters. Members are initialized before the fixture constructor body and SetUp run, so the capture happens before the test swaps the globals. Members are destroyed after TearDown, so the restore happens after manager_.reset(). That keeps the old pointer valid and avoids leaving g_DocResManager pointing at the freed manager. The other fixtures move the same way. To check it, a test should confirm that both globals hold their earlier values once a fixture has run.